The function that reads a level source has grown long, and the handling of a "key = value" header line, including the "legend = NAME" case, sits inline in its main loop. That makes the loop hard to follow and hard to change. I want that header-line handling pulled out so the reading loop only routes lines to sections. Behaviour must stay exactly the same: the same refusals, the same legend precedence, and the same recorded header values and locations.

Right now `readLevelSource` checks that a line in the `[level]` section has an `=` at position one or later, and refuses with "a header line reads \"key = value\"" if not. It trims the key and value, and when the key is `legend` it saves the current `s.legend`, clears it, loads `NAME.legend` from the level file's directory via `readLegendFile`, and then re-inserts the saved entries so the level's own letters win. It then appends the value to `s.header[key]` and records `where` in `s.headerWhere`. I'll move all of this into a helper in the anonymous namespace, next to `readLegendFile`, taking the line, `where`, and the `LevelSource` by reference. The loop keeps its section check and makes a single call.

The helper has no `path`, so it resolves the legend directory from `s.file`. I still need to confirm that `readLevelSource` sets `s.file` to `path` before the loop runs. If it does not, legends would resolve against the wrong directory. The saved copy of the legend can become const, since it is only read.

This goes along with similar tidying in the builder. There, the `minutes` parsing and the hero-sheet checks leave `settings()`, and `placeLetter` loses its unused `plane` parameter, which means its declaration and call site change too.

Tests should pin down four things:
- A level letter overrides the same letter from the named legend file.
- A line with no key before `=` is refused with the message above.
- Repeated keys accumulate values in `header`.
- `headerWhere` keeps the last location.